The test fault proxy only speaks plain http to its clients, so tests cannot put an https endpoint in front of the http Radicale server. A test therefore cannot check that a client refuses a redirect from https back to http. The proxy should optionally serve https to clients while still forwarding plain http to the server.

Today `CFaultProxy::Start` takes only the target port. On the proxy's thread it builds a `QTcpServer`, hooks `newConnection` to wrap each client in a `CProxyConnection`, and then listens. `BaseUrl` always gives an http URL. I want `Start` to optionally take a PEM certificate and key file. When they are given, it builds a `QSslServer` with that configuration. Otherwise it keeps the plain `QTcpServer`. I'll move the listener setup into its own `MakeListener` and record `m_tls`, so `BaseUrl` can pick the scheme. I'll switch to `pendingConnectionAvailable`, because under TLS a connection is only ready after the handshake. If the certificate or key fails to load, `Start` should fail and the failure message should mention the certificate.

The certificate can come from the Radicale fixture. It should now always generate its certificate, even for http, and expose a `KeyFile` accessor. The key is EC, so it is read as `QSsl::Ec`. The test should run two PROPFINDs through the TLS proxy, each trusting the fixture's PEM. One should get a 207. The other, with a Redirect fault pointing at the server's http URL and redirects followed, should end in `InsecureRedirectError`.